The memory document can only be built from a bare table of areas, and it keeps nothing about which editor it belongs to. The Q7V and user-CSV memory editors should share the same view and document as the memory view. Each editor differs in its areas and its own behaviour, and the document and its editors need to know those differences.

Today CMemDoc takes a std::vector<MEM_AREA_DESC> that defaults to MemAreaTable3(), sizes its areas from it, and then discards it. Two more editors are planned: a four-area Q7V editor and a user-CSV editor. Each differs from the memory view in its areas and also in captions, the XOR SUM line, the reserved-bit checks and the CSV-specific parsing. Passing only the table would force those differences to live in separate view subclasses or in extra constructor arguments. I would rather have the document take a MEM_VARIANT, default it to MemVariant3(), and keep a pointer to it in a public `variant` member. That way the editor and view can ask the document what they should do.

The constructor reads the table through *v.areas. A variant with a null areas pointer would therefore break, and every variant has to set it. Storing a pointer means the variant must outlive the document. The static MemVariant*() accessors probably guarantee this.

Call sites need updating. CMemDocHolder, CMemView and the test Editor all construct the document and should forward the variant. The write sweep should cover the Q7V area and the Ext areas with their own samples. It should also confirm that the default still builds the three-area memory view unchanged.